Comparing a configuration read back from a controller with a file is noisy today. `zul diff` reports the device index, the output texts and the algorithms as differences, but a controller never holds these. Real differences in what the device actually stores get buried. I want a way to compare only what a controller keeps, from the library and from `zul diff` alike.

Right now DiffConfigurations flattens the dump of each configuration and reports every field that differs or exists on only one side. A configuration from a controller has no device index, no output texts and no algorithms, so every comparison against the file shows those fields. I'll add an options struct with a default argument so existing callers keep their behaviour. When the option is set, fields judged file-only by one predicate are dropped from both flattened lists before comparing. The predicate is "device", anything starting with "algorithms[", and "outputs[…].text". Other output fields still count. I'll expose the predicate so a test can check that every difference caused by clearing those things is classified as file-only. Filtering the flattened dump is better than special-casing each field in the comparison, because fields present on one side only then vanish too.

The CLI needs a --device-blocks option. That means parsing arguments with QCommandLineParser and taking the two files from the positional arguments. The usage string needs updating too. The test should build a device copy and clear the device index, one output text and the algorithm. It should expect all the raw differences to be file-only and an empty filtered diff. Then it should change a signal text and expect exactly "signals[0].text".